Several test suites each create and clean up their own scratch directory by hand, with small differences between them. The Exists fixture makes a directory under /tmp in SetUp and removes it in TearDown. Other suites use different prefixes, different base locations and different error handling. I want every suite to get its scratch directory the same way, so that creation and cleanup behave consistently and are easier to maintain.

Today the Exists fixture calls mkdtemp on a fixed /tmp template in SetUp and asserts that it succeeds. In TearDown it chmods the directory back to 0700 and then calls fs::remove_all without an error_code, so a failure there throws. The probe tests, the I2C fake and the e2e helper each have their own version of this. The e2e one also has a write helper. I will put one RAII directory type, test::TempDir, in support/temp_dir.hpp. It takes a name prefix and an optional base directory. The e2e TempDir then becomes a thin subclass rooted at its e2e-tmp directory, and the I2C fake holds one as a member. I prefer this over keeping SetUp/TearDown and calling a shared function, because a member's destructor cleans up even when SetUp-style assertions abort early, and the fixture shrinks to two members.

Member order matters here. tmp_ must be declared before dir_ so that dir_ can be initialised from tmp_.path(). The chmod to 0700 in the old TearDown is probably there because some case leaves the directory without search or write permission. I still need to check whether the shared destructor restores permissions before removing, or whether the Exists cases never need that. The cases table itself stays the same: file, dir, link and fifo are present, missing and dangling are absent, a trailing slash on dir is present, and a path under a missing directory is absent. A test should keep pinning exactly those outcomes.